When another USB MIDI interface is plugged into the same machine, the program can connect to it instead of the M7c. The device search also tries a generic "USB Audio Device" name, and an unrelated interface of that name is taken as ours. Only the M7c's own ports should ever be searched, opened or disconnected. Also, a device plugged in or removed during start-up goes unnoticed until the next change in the MIDI inputs. The device state should be correct as soon as watching begins. Users with several MIDI devices are otherwise stuck with the wrong connection.

Today openDeviceMidi walks a fixed local table of three names through portName: one given as escaped UTF-8 bytes, "USB Audio Device", and "M7c". It stops at the first connectMidiPort that succeeds. closeDeviceMidi disconnects all three. Because the generic entries come before "M7c", a second interface that reports the generic name wins. I want the list of names to come from the platform layer, through a function that returns only "M7c". Then opening and closing share one source, and the platform file decides what counts as our port. That file already has isM7cPortName, which accepts "M7c" and "M7c MIDI 1" but not "m7c", so the device's own spelling is the only rule. I drop the local table and loop over the returned names, still stopping once connected.

The input listing here uses a non-empty getMidiInputNames as a sign that a sequencer exists. I am making that function able to take an injected name source for tests. Once it can, its result no longer shows whether /dev/snd/seq exists. So I expose hasMidiSequencer and call it directly, keeping the guard that stops ALSA from complaining on every call.

Presence is sampled early in start-up. The watcher only reports changes to its own list, so a device added or removed between that sample and startDeviceWatch is missed. At the end of startDeviceWatch I call devicePresenceChanged once, after devConnection and backup exist, so the handler has everything it needs. It still needs a look whether that handler is harmless when nothing changed. The test should feed inputs like "USB Audio Device", "2- USB Audio Device" and "M7c MIDI 1" through findPortCandidates for each search name. It should check that only index 2 is ever tried, and that a lone "USB Audio Device" yields no candidates.